The help screen carries its own private helper for drawing solid rectangles: set a colour, then fill a box. Other parts of the shell probably need the same thing and may each keep their own copy. Duplicated helpers like this drift apart, and they make it harder to change how filled boxes are drawn in one place. The help screen should draw its topic panel, text panel and page background through the shell's shared filled-box drawing. What appears on screen should not change: the same coordinates, colours and raster operation.

Right now this file defines a local Fill(x1, y1, x2, y2, colour). It calls lib::GfxSetColor with the colour and then lib::GfxFillBox with the corners and lib::rop::kSet. DrawTopicPanel uses it for the white, black and red nested frames. DrawTextPanel uses it for the light blue, black and light green frames, and DrawPage uses it to repaint only the inner green area from 263,7 to 1016,493 before drawing the page's lines. The helper is small, but it is file-local and is one more copy of a routine the shell board code needs as well.

I want to include shell/board/filled_box.h and call board::FilledBox with the same five arguments at every call site, then delete Fill. I'm not putting a wrapper around the shared function, and I'm not changing Fill's signature, because the argument order already matches. A straight substitution keeps each call readable. It also leaves one place to change later if the fill behaviour ever needs to change. Before I rely on it I need to confirm that board::FilledBox really sets the colour and fills with kSet the way Fill does. If it used a different raster op or kept the corner coordinates differently, the panels would render differently. One side effect matters here: after Fill, the current colour is left as the fill colour. DrawTopicPanel sets white explicitly before drawing text, so that path doesn't depend on the leftover colour. DrawPage's text drawing should be checked for the same thing.

The build has to pick up the new header and link against wherever FilledBox lives, so the build target for this file probably needs that dependency. The shell tests are being reorganised so that they include support/shell_fixture.h. A useful test would draw the help screen through that fixture and compare pixels at panel borders and interiors against the expected colours. That pins down that the three frame layers and the page repaint are unchanged.